Three places in the model code each have their own private loop that checks whether a trunk with a given id exists without setting the model message: the invariant checker, the registry loader and the adapter/link code. These copies can drift apart. The model should offer one such lookup that all of them use.

Right now the invariant checker has a file-local Link_Exists that walks First_Link(). The adapter loader has an identical copy, and the adapter-to-link code has a private Find_Link that walks Model_Lists().firstLink. All three exist because Get_Link_from_Id calls Set_Model_Message on a miss. That is wrong for a silent existence test during loading or fuzz checks. The fix is to make Find_Link public in the links header, with a comment saying it leaves the message buffer alone. Get_Link_from_Id then becomes Find_Link plus the message on a miss.

I'm using a pointer-returning lookup rather than a bool helper. It serves both the existence checks and callers that need the Link*. In the checker, `a->link_id == 0 || Find_Link(...)` keeps the same meaning as before.

Tests should confirm three things. A miss through Find_Link leaves the model message unchanged. Get_Link_from_Id still sets it. An adapter whose stored link_id has no trunk still loads with link_id 0.